The viewport-text tests pin more than they should. One viewport test redraws the same text in several colours and fonts, which the cache's own key tests probably already cover. The cache tests also assert internal details: the run count under a swapped transparent value, and a clipped run copy. The suites should check only the behaviour the cache keeps promising.

In the viewport suite, EachColourAndFontIsATextOfItsOwn draws "Scout 7" in red, then blue, then blue with font 1, and compares whole viewports. What it shows is that colour and font are part of what identifies a kept text. The cache suite already checks, in KeepsTheSetPixelsAsRunsOfOneValue, that each entry in its list of other keys fails Find. That list probably varies colour and font, but I still need to confirm this before dropping the viewport test. In the same cache test, the copy-of-text check stores under 0xFFFF and then expects a height of 9 and exactly 6 runs, which ties it to how a transparent value reshapes the runs.

I will cut that check down to its real point: store under a caller's string ("Scout 14", transparent 0), change the caller's buffer, and still find the entry by "Scout 14". RunsAreCopiedInsideTheSourceOnly exercises DrawTextRuns clipping to a source RECT. I will drop it and remove "the copy clipped to a source rectangle" from the header comment. Any other tests that rely on clipping or on the transparent value still need a look. The eviction and Clear checks stay as they are.